Exporting a large level to glTF uses far more memory than it should. The whole JSON document is built as one string before anything is written, and the hundreds of thousands of accessors a level produces are held in the library's own accessor record, which is heavy. Image data is also copied into the binary chunk instead of being referenced where it already lives. I want large .gltf and .glb exports to keep peak memory low. The files written must be the same valid glTF as today, including the 4 GiB check on binary containers.

Today GltfJson appends the entire document to one std::string, with a reserve sized from the accessor and node counts. WriteGltf takes that string and pads it to four bytes. It needs the padded length up front, because the GLB header's total length and the JSON chunk's length come before the JSON itself. Only then does it write the header, the JSON, and the BIN chunk pieces. So the full JSON sits in memory next to the model. For text output a trailing newline is appended to it before it is written. Accessors come from model.accessors as tinygltf::Accessor objects, each carrying two double vectors for min and max. BinaryChunk::Add only takes ownership by moving, so any bytes owned elsewhere, such as cached PNGs, must be copied in.

For the JSON, I will give JsonOut an optional ostream sink and a fixed block size of 1 << 16. Between array elements and between animations, a drain step hands the buffer to the sink once it passes a block. A final flush reports how many bytes went out in total. Base64 for embedded data is written in pieces of kBlock/4*3 bytes. A multiple of three keeps each piece free of '=' padding, so the pieces join into the same text as one pass. Text output then needs nothing more: the document is streamed, the newline appended, and everything flushed.

The binary header is the hard part, since its lengths are only known at the end. One option is a dry pass that only counts JSON bytes, but that builds the document twice. Instead I will write twenty placeholder bytes (magic, zeros, "JSON"), stream the JSON, and pad it with spaces. After the BIN chunk I seek back to start+4 to fill in version, total and JSON length, then seek to the end again. That means the stream must be seekable. If tellp returns -1, the write fails with a clear message, and the header documentation says so. The 4 GiB check splits in two. Data alone that is too large is rejected before any byte is written. JSON that pushes the total past the limit can only be caught after streaming, so that case still returns false, but with output already partly written.

For accessors, a compact AccessorRecord holds offsets, count, view, component type, type, and up to four float bounds. Floats are enough because the bounds come from float data. The records live in a ModelBulk together with the BinaryChunk, and the model's own accessors stay empty. That makes the writer's parameter a bulk instead of a chunk. Writing accessors then splits into a shared opening plus a templated Bound over a span, so both record kinds print reals for float and double component types and ints otherwise. A record with bounds 0 yields an empty span and writes no min or max. If the bulk has no accessors, the document falls back to model.accessors. BinaryChunk gains Refer for bytes whose owner keeps them alive until writing, and Add becomes a move followed by Refer.

Beyond this file, the builder has to add accessors through its bulk and drop its pngs copy list. The request carries a bulk pointer, and the tool passes that bulk through to WriteModel. WriteModel's own signature probably needs a look too. GltfJson's reserve should count bulk accessors as well.

Tests should check several things. A GLB's header total and JSON chunk length must match the bytes actually written, with the JSON padded to a multiple of four. Base64 of a buffer larger than a block must decode to the original. A non-seekable stream must produce the seek error. Accessor records must print bounds as reals or integers by component type. Oversized data must be refused before anything is written.